The test probe subclass of Tessaryn re-exports internal members that the tests no longer read, and some of them may no longer exist in the synth. The probe should expose only what tests actually use, so the test build compiles and its access surface stays honest.

TessarynProbe derives from Tessaryn and uses using-declarations to lift protected members into its public interface so tests can inspect them. It lifts arpDown, eg1, filterState, mg2, soundOn and tickInBlock alongside comp, eg2, mg1, vco and the rest. A using-declaration for a name the base class no longer declares, or no longer lets the derived class reach, is a hard compile error. So if Tessaryn is dropping or hiding these, probably as part of a wider internal cleanup, the probe breaks the whole test build. Even if they still exist, exposing unused internals invites tests to couple to state that is meant to go away.

I could add public accessors to Tessaryn instead, but that widens the production class just for tests. Simply dropping the six declarations is the smaller fix. I still need to grep the test sources for any remaining use of these names, since each such test would need a rewrite. Passing here means the test target builds and the existing checks on eg2, mg1, gate, vco and pitchMod still pass unchanged.